Two things on the shelf are wrong. When a scan comes back with no apps at all, the shelf says "Nothing to fix." and "Brusk has checked the whole library." Nothing was checked, so it should say plainly that the scan found no apps. Also, when a person clicks a card and then makes the window shorter, the focused card can end up out of sight. The next key they press then acts on a card they cannot see. The focused card should stay in view as the shelf shrinks.

When the library state is `empty`, the shelf state function currently falls through into the `listed` branch. A library that a scan found empty therefore ends up as `ShelfState::tidy`. That state's block reads "Nothing to fix." over "Brusk has checked the whole library." For a real library with nothing outdated, that wording is right. For zero apps it claims a check that never happened. The existing view test, `firstRunScansAndAnEmptyListAfterAScanIsTidy`, even asserts this behaviour.

I won't reword `tidy`, because it is still the right state for a listed library with nothing to fix. Instead I'll have `LibraryState::empty` return a new `ShelfState::noApps`. Its block has the title "No apps found." and a subtitle saying that the last scan found no apps to look after and to scan again once some are installed. Like the empty case today, it shows no button. There is nothing to reload, and this view test still checks that the state button is hidden. I'll rename this test so the name says the scan found no apps, and assert the new state and title. The state-logic tests and the block-text table need a `noApps` row. The window-level test for "a scan found no app" needs the new title and subtitle. Any switch over `ShelfState` elsewhere probably also needs a look for the new value.

The focus problem comes from resizing. The grid only builds the cards that are in view. When the window shrinks, the viewport gets shorter, but nothing brings the focused card back into sight. So a card the person clicked can slip below the bottom edge while it still holds the focus. The grid probably needs to react to a viewport resize by scrolling to the card that has focus.

There is a risk in that. If the grid recycles or rebuilds cards as it scrolls, the focus could land on a different widget, or fall to nothing, even though the scrolling itself works. So the check has to be on identity: the focus widget after the resize must be a `ShelfCard` with the same bundle id.

The test uses 40 apps so the grid can scroll, and waits for `heightsSettled` so the geometry is stable. It then picks the lowest card that is drawn whole and clicks it, confirming that it takes the focus. Next it resizes the shelf so the viewport ends at or above that card's top, and waits for the viewport to shrink. Finally it asserts that `QApplication::focusWidget()` is still a card for the same app, and waits until that card's geometry lies fully inside the viewport. Ending the viewport at the card's top ensures the shrink actually pushes the card out of view, rather than passing trivially.